At the till every scanned item adds a row to the end of the receipt grid, and each time the grid lays out and repaints every visible row, not just the new one. The rows above do not move, so this work is wasted and the grid can lag behind a fast run of scans. Appending at the end should redraw only the new rows. Removals, moves, resets and other layout changes must still refresh the whole grid correctly.

Today DataGrid takes the QTableView behaviour unchanged. Any change in the row count leads to doItemsLayout, which lays out the grid again and repaints the whole viewport. For a receipt that only grows at the bottom, that is far more than needed. I will override rowsInserted to notice when the inserted range ends at the last row of a top-level model, and keep the lowest start row seen since the last layout. In doItemsLayout I take that value and reset it to -1. If there is a pending append and the grid is visible, I call only updateGeometries, so the scrollbars and headers follow the new row count. Then I invalidate the viewport from rowViewportPosition(from) down to the bottom, clamping the height with qMax(0, top) in case that row is scrolled above the top. I should check that skipping the base doItemsLayout loses nothing else that the table relies on.

Anything else must fall back to the full path. I connect rowsRemoved, rowsMoved, layoutChanged and modelReset on the dataset to a lambda that sets -2. An insert that is not at the end also sets -2, and a later append cannot clear it before the next layout. The header comment for the member still calls -1 the "anything else changed" value, which does not match this code, so that wording needs a look. A test should append rows and check that the rows above keep their positions and the new ones appear. It should also remove or insert rows in the middle, reset the model, and then append, and check that each of these still triggers a whole layout.